The shared print panel offers only 列印, 預覽列印 and 回前畫面. A window that also needs to write a file, such as an Excel export, has no place for that button beside the preview. A range box cannot carry the small lookup button some windows put next to it, for example one that picks a customer. There is also no way for a window to hide a whole range line when it does not apply. The new stamping-plate register window needs all three, and other windows can use them later.

Today the panel creates its three buttons and adds them in order in one loop. In buildBoxes it gives each range box a row holding its caption, the box, and, for a paired box, the "～" label and the next box. The panel keeps only the QLineEdit pointers in m_boxes, so once the panel is built nothing can reach a row's other widgets. I want to add three things. The spec gets an exportCaption; when it is set, the panel places an export button between 預覽列印 and 回前畫面, named "ssc" plus the caption, and clicking it emits a new exportRequested signal. The window then writes the file itself, the same way print and back already go out as signals. The spec also gets a boxPickers list indexed by box. A non-empty entry adds a button with that object name after the box, using the standard contents-view icon and NoFocus so it does not interrupt tabbing between boxes. I leave that button unconnected, because windows probably find their controls by object name.

For hiding, I keep each box's QHBoxLayout in a new m_rows vector next to m_boxes. setBoxRowVisible walks the layout items and toggles every widget it finds. I do not hide the layout itself, because a layout has no visibility of its own. A paired box continues on its partner's row, so m_rows holds the same layout for both indices, and hiding either index hides the whole line, "～" and the picker included. An index that is negative or past the end is ignored. I use boxPickers.value(int(i)) rather than operator[], so a list shorter than the box list just means no picker for the rest.

A test should check these points. No export button appears when exportCaption is empty. With a caption, the button order is 列印, 預覽列印, the export button, then 回前畫面. Clicking the export button emits exportRequested. A picker button appears only where a name is given. setBoxRowVisible hides both halves of a pair, and an out-of-range index is a no-op.